When the line channel sets up a TLS connection, any choice the user makes while connecting is not recorded in a settings record that the caller hands in. The wanted outcome is that these choices land in that record, as they do in the program. Every place that opens a channel, the POP3 session tests included, should say which settings it uses.

Today LineChannel takes only the UI and an optional transport. Both Connect and StartTls build a TlsTransport from the plain transport, host, port and ui_. Nothing ties what the user decides during the TLS handshake to a particular Settings object. I am giving LineChannel a Settings& choices, storing it as choices_, and passing it to TlsTransport in both places. That way the caller decides which record is updated. I could default it to a global, but that would hide the dependency the change is meant to expose. So every caller has to pass it explicitly, even plain connections that never reach TLS.

In the POP3 session tests, Open builds a LineChannel over a FakeServer transport. It now has to pass MailSettings, so I also include support/test_settings.h, which probably supplies the test copy of MailSettings. The line-channel and sandbox tests need the same edit. Except the sandbox TLS test, these tests use plain connections, so their behaviour should stay the same. The tests should simply keep passing with the settings passed through.